A stock search that covers the whole catalogue builds the full list of stocks in memory and then copies it again into the result table. With a catalogue of up to 20,000 rows, that means holding it twice. Large searches should build their result without keeping a second full copy of the catalogue.

Today the catalogue store's findStocks returns a QList<Stock> for a query, ordered by brand name and then part code. The pricing code walks that list, moves each stock into a PricedStock alongside its price and picture, and only then builds the MemTable. So at its peak the full catalogue sits in memory as a list next to the table. I want the interface to hand each matching stock to a callback, in the same order. The stock is valid only during that call, and the caller writes the row straight into the table. That needs emptyTable and appendRow split out of buildTable. PricedStock can then hold references.

The catch is pictures. stockPicture may read or draw from storage, and that cannot happen inside the running query's read. For that case I still collect the stocks first and fetch pictures afterwards. Every implementation of the store interface has to change with it, and so do all callers of findStocks, which I still need to look for. Tests should check that the visit order matches the old order, that a missing query gives an empty table with the right columns, and that prices and pictures come out the same as before.